The benchmark that pits the pool against QNetworkAccessManager alone and against curl only reports times and ratios. It says nothing about how much memory the in-process contenders use, so a pool that keeps bodies around longer than needed would go unnoticed as long as it is fast. I want each run to also report the peak memory of the pool and of QNetworkAccessManager alone, with the server's body counted in both, and to say plainly when peak memory cannot be measured. The pool-versus-manager ratio line should also show the target it has to meet.

Today main runs kRounds rounds. Each round runs the four contenders (pool, QNetworkAccessManager alone, curl to /dev/null, curl to files in memory) on fresh URLs and keeps the best time of each, and the ratios are printed once after the last round. The pool and the manager run inside this process, next to the local server that holds a body of bodySize bytes. The curl runs are separate processes. Nothing records memory, so the benchmark cannot show whether the pool holds more data than the plain manager does.

A single getrusage maximum would cover the whole process lifetime, so it would mix the contenders together. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then reports the peak reached since that reset. So before every run I reset the peak, and after the pool or manager run I read VmHWM. VmHWM is given in kB, so I take the first field after the label and divide by 1024 to get MiB. I keep the maximum over rounds, not the minimum the times use, because the worst case is what matters for memory. I only do this for Pool and Manager, since the curl runs use other processes and their memory would not show up here.

Edge cases come next. The reset can be refused by an older kernel, a missing /proc or a sandbox. So I try it once before the loop, record the result as peakKnown, and print a clear "unknown" line instead of numbers when it fails. If VmHWM cannot be read, the helper returns -1, and taking std::max against -1 leaves the value at -1 rather than inventing a figure. The server's blob lives in this process during both in-process runs. It inflates both numbers by the same amount, so the output states that the body, in MiB, is included, and a reader can subtract it. I also append "(target <= 1.05)" to the pool-versus-manager ratio line so the goal is visible next to the result. The new code needs QFile.

This is a benchmark rather than a test, but a check should still pin three things down. With clear_refs available, both peak figures should be printed and be at least the body size. When the reset is refused, the unknown message should appear and the run should still exit with 0. And the times and ratios should be reported exactly as before.